When the capture stops, the display marks its frame rate and current readouts as stale by adding " (not live)" to their text. This makes the readouts longer, so the layout shifts. The "not live" badge is also placed relative to the whole display widget instead of sitting on the picture. The aim is for stale figures to look stale without their text changing, and for the badge to sit over the picture's top-left corner. When frames arrive again, everything should return to normal.

Today `markNotLive` shows and raises `m_notLiveBadge`, then appends " (not live)" to `ui.fps` and `ui.clickedCurrent` unless the text already ends with it. That changes the width of the labels. It also leaves cleanup to whatever writes those labels next, and `drawPending` does nothing to them when `m_live` goes back to true. The badge's parent is the `KeepRatioWidget` itself, so its position is measured from the widget rather than from the picture inside it. I will give the badge `display->pictureLabel()` as its parent, so its top-left is the picture's top-left.

Instead of changing the text, I will mark the two figures with a grey italic stylesheet and a tooltip that says the value is the last one from the capture and is not live. The sheet lives in a small static `notLiveFigureSheet()`, declared in the header, so a test can compare against it. When the first frame arrives, `drawPending` clears both the stylesheet and the tooltip in the same place where it hides the badge. Because the text is never touched, marking twice is harmless, and the old `endsWith` guard is no longer needed.

Tests should check three things. After `markNotLive`, both labels carry the sheet and a non-empty tooltip, and their text is unchanged. After the next drawn frame, both are cleared. The badge's parent is the picture label.